When a settings element in a custom-block graph cannot read all of its bytes, for example because its data is truncated, it stays a proxy. Its read still damages the graph on the way. The graph's cycling list and parameter orders are cleared, and whatever ids were read before the failure are left in their place. A failed read should leave the graph's cycling list, parameter orders and current visibility parameter exactly as they were. The graph should take the new values only once the whole element has been read successfully.

Today dwgInFields picks a target first. That is the graph's impl when a graph is given, or a local scratch CFxDbCustBlockGraphImpl when it is not. It clears m_cyclingList and m_parameterOrder up front and then appends into them as it reads. If the cycling count is negative it returns eInvalidData, and that happens after the clear. If the filer runs short it fails part-way, with a partial list already written into the graph. That is bad when a proxy tries CreateElement against the graph and fails: the element remains a proxy, but the graph has lost its real values.

I'll read everything into locals first: an OdArray<int> for the cycling list, a std::map<int,int> for the orders, and an int for the visibility parameter. Only at the end, when there is a graph, do I copy them into the impl. The scratch impl only existed to hold the version checks and to soak up dropped values. I'll replace it with two booleans, computed once. With no graph, both are true, so all three fields are read, which matches the scratch impl's presumed default. I'd confirm that default before relying on it. With a graph, they come from IsVersionAtLeast(1, 2) and (1, 3). I only assign m_currentVisibilityParameter when that version holds it, so older graphs keep their current value, as they do today.

The test builds a graph with a settings element and turns it into a proxy. It truncates the proxy's data to 8 bytes, which is the count plus one id. It then sets distinct values on the graph, calls CreateElement, and expects a null result. The cycling list and visibility parameter must be unchanged afterwards. The existing round-trip test for each version should still pass.